The stale-input drain at the start of every write-then-read exchange costs a fixed pause even when the line is idle, which slows down every command to the instrument. It also does not look at whether a reply is still owed. A reply from an exchange that timed out can arrive slowly at a low line rate, or start only after the next command's drain has begun, and then be taken as the answer to the next command. The drain should end almost at once on a quiet line. It should swallow a late reply in full before the next command goes out. A line that never falls silent must still not hold an exchange for ever.

Today, when drain_first is set, ser_com_write_read_ex loops over read_until with a 20 ms budget, no terminators and a count of 500. It keeps going while each pass gets bytes and the total stays under the larger of timeout_ms and 20 ms. So the drain always ends with a read that waits out its full 20 ms, even on an idle line. To keep that expected timeout out of the log, read_until carries a quiet flag, and the caller zeroes the global debug level around the loop. Both of these are awkward side effects. The drain also treats every exchange the same. It cannot tell a line with nothing pending from one where the previous command timed out and its reply is still on its way.

The cause is that the drain uses a fixed read window rather than the line's own timing and the exchange's state. I want two things from it. First, a quiet threshold scaled to the line: a few character times, worked out from the port's baud, word, parity and stop settings, because a sender in the middle of a reply leaves no gap of that length. I will cap it at the same 20 ms ceiling so a misconfigured or very slow rate cannot stretch it. Second, a per-port flag saying a reply is owed. It is set right after the write and cleared when the read succeeds. The next drain clears it on its way out. That flag needs a new field in the ser_com struct, and I should check that new_ser_com starts it at zero.

With those in place, the drain reads and drops whatever the port holds. An empty port with nothing owed ends the drain immediately, so there is no fixed cost. If something is owed, I wait for it until a terminator from the exchange's terminator set shows up or a pause reaches the ceiling. Once the owed reply has ended, or it was never owed, only bytes that keep coming hold the drain, each gap judged against the quiet threshold. The overall bound of the larger of timeout_ms and 20 ms stays, so a chattering line still cannot block an exchange. With no terminators given, any byte counts as an end.

Rather than reusing read_until, I will poll and read directly. read_until's budget is in milliseconds and it logs timeouts, which is why the quiet flag existed. A sub-millisecond quiet window at 115200 baud needs ppoll on Linux. Elsewhere, poll rounding up to a whole millisecond is acceptable. Direct reads rely on the port returning at once with what it has. I should confirm the termios setup gives no minimum count. Dropping the quiet path lets me remove the flag from read_until and stop touching the debug level.

Edge cases. EAGAIN or EINTR on read just ends that read pass. EINTR in the wait counts as no input, which ends the drain. After a wait that reported readable, a read of zero bytes means the peer hung up, so I stop instead of spinning. A NUL byte never counts as a terminator, since strchr would match the string's end. The flag is left set when the write fails, which is right, because the device may still have received the command.

Tests should pin the timing. One checks that an exchange on a quiet line finishes well under 10 ms, taking the quickest of a few runs to ride out machine noise. Another sends a long stray reply at 9600 baud so that most of it arrives during the drain, and the next PING still has to get PONG. At the command level, I want cases where a paced reply is cut off by a 30 ms timeout, and where a slow reply starts only after the exchange gave up. In both, the following command must get its own answer.